When the zip archive writer emits an entry, it writes the same nine fields twice: once in the local file header and once in the central directory record. These are the flags, method, time, date, CRC, both sizes, name length and extra-field length. The two copies are maintained by hand and can drift apart, and then an archive is produced whose local and central headers disagree. I want that shared part of the record written from one place so the two headers cannot diverge. The archive bytes produced today must stay exactly the same.

Right now zipArchive uses a small helper, LittleEndianWriter, that only knows how to append u16, u32 and a "PK" signature. In the first loop it writes the local header: signature 3,4, the version, then flags, stored method, time, date, CRC, size twice, path length and extra-field length, all inline. In the second loop it writes the central record: signature 1,2, made-by and needed versions, and then the same nine fields in the same order before the comment, disk and attribute fields. Both runs read from the same PlannedEntry, so the duplication is purely textual. That is exactly why an edit to one copy and not the other would go unnoticed.

My plan is to give the writer a method that emits that shared run from a PlannedEntry. Both loops then call it in place of their inline sequences. Writing a free function would also work, but the writer already owns the buffer and the primitives. A member that takes the entry keeps the call sites down to one line each. Because the writer now writes zip record pieces rather than generic little-endian values, I'll rename it ZipRecordWriter. PlannedEntry has to move above the class so the method can take it by const reference.

The risk is in ordering and preserving values. The method must write the fields in exactly the current order. It has to keep the compressed size equal to the uncompressed size, because entries are stored. It has to cast the path size to quint16 as now. In the local loop the CRC is assigned to plan.crc just before the header is written, so passing plan after that assignment still yields the right CRC. The central loop reads plan after both have been set, as before. The version fields and signatures stay outside the shared method, because they differ between the two headers.

I should check that nothing else refers to the old class name; it sits in an anonymous namespace, so probably nothing does. A test should compare zipArchive output byte-for-byte against a known archive with a couple of entries, including an empty one. It should also check that the shared fields in the local header and the central record match for each entry.